When two open projects share an application name, every title looks the same: child frame captions, the main window caption and probably the Window menu. Users cannot tell which window belongs to which project. Titles of same-named projects should name their file until the names no longer clash.

Today ProjectWindows keeps only title_, and UpdateFrameTitles passes that name and a window number to each CChildFrame. CMainFrame::UpdateFrameTitle builds its caption from Project().Title(). Nothing in a title refers to the file, so two projects both called "Shop" give identical captions. Each project cannot know about the others, so the choice of label belongs to the document manager, which holds the list of open projects. The project only stores a fileLabel_ it is given and exposes DisplayTitle() for the main frame's caption. SetFileLabel returns early when the label is unchanged, so recomputing labels for every project does not retitle windows needlessly.

The labels must be recomputed whenever the set of names changes. That happens when a project opens, closes or is saved under a new name, and when its name is edited. So SetTitle emits a new titleChanged signal, and only when the name actually differs. A project never saved has no file and gets no label. Two same-named projects whose files share a file name in different folders need the full native path instead. A test should open same-named projects from shop.pfa, branch.pfa and old/shop.pfa, plus a differently named cafe, and check the properties window, frame captions and Window menu as projects close or get renamed.